A notification text can be taken for an option. PopupBalloon hands the summary and body to notify-send, and a caller's text that starts with a dash is parsed by notify-send as one of its options. A summary such as "--icon=/tmp/x.png" or a body such as "-u critical" changes the notification instead of being shown. Both texts should always reach notify-send as plain text, exactly as given, so a notification shows what the caller wrote and nothing else.

Right now PopupBalloon runs notify-send with "-t", the timer value, then the summary, then the body if it is not empty. Nothing marks where the options end, so a summary or body starting with "-" is read as an option by notify-send's argument parser. The existing test only records the argument list for harmless texts, so it never caught this.

The simplest fix that holds for any text is to put "--" after the timer and before the summary. Everything after "--" is then text. I could instead refuse or change texts that start with a dash, or prefix them with something. But that alters what the caller asked to show, and every future caller would need the same check. Passing the texts after "--" keeps them byte for byte, including newlines and "$HOME", which the existing test already checks are not expanded. The empty body case still leaves the body out, so that call becomes "-t", the timer, "--", and the summary. I should check that the notify-send versions we target accept "--" there. A getopt-style parser probably does.

For tests, I update the two recorded argument lists in BalloonRunsNotifySendWithTextsAsTheyStand to include "[--]". I also add a test that puts a symlink named notify-send to the argv probe first on PATH. It calls PopupBalloon with "--icon=/tmp/x.png" and "-u critical" and checks the exact argv the program gets: six arguments, with "--" at index 3 and both texts whole at 4 and 5. The test restores PATH afterwards.